Taking the player's video face full screen, or taking a screenshot, and then coming back leaves the main window's layout broken. Controls land in the wrong places, and the wrong ones get scaled when the window is maximised or restored afterwards. If the window was resized while the face was away, the face comes back at its old size and not at its share of the window. After a round trip to full screen, every control should sit exactly where it belongs at any window size, and the face should fit the window as it is now.

Today the resizer keeps a flat `QVector<Proportions>` filled in `recordProportions` from `controls()`. That list is rebuilt each time by walking the target's named children and the named children inside marked containers. `applyProportions` walks a fresh `controls()` and matches by index, stopping once the index passes the table's size. That only holds while the enumeration order never changes. When the video face goes full screen it is reparented to nullptr and drops out of the walk, so every later control is out by one against the table. When it comes back it is its parent's last child, so the order stays wrong for good. Each resize then gives controls someone else's fractions.

The fix I want is to tie each record to its control, not to a position. A `Record` will hold a `QPointer` to the control, a `QPointer` to the container it sat in at load, and its proportions. `applyProportions` then walks the table and calls a small `apply` for each record. The code suggests two other ways. Rescanning and matching by `objectName` breaks on unnamed or duplicate names. Rebuilding the table on return would record the face's restored geometry as if it were correct. A pointer plus the container is exact and cheap. `controls()` changes meaning with it: it lists the recorded controls that still exist, in recording order, and no longer live children. The header comment needs to say so, and `table()` changes type. I also want `proportionsOf` so tests can ask about a single control.

`apply` skips a record if the control is gone, its parent is no longer the recorded container, or it is a window. While the face is full screen it is left alone, and no resize of the main window touches it. The rule that a non-positive computed size keeps the old size stays as it is, for the minimised case. A control made after load has no record, so it is simply not scaled, which is what the index bound roughly did before.

Coming home is the tricky part. I install the resizer as an event filter on each recorded control and watch for `ParentChange`. That event fires inside `setParent`, and `VideoWidget::setFullScreen` then sets its geometry to `m_homeGeometry` and swaps out a layout placeholder. Applying at once would be overwritten. So I queue the re-apply with `QMetaObject::invokeMethod` on `this`, capturing the control in a `QPointer`, and use the window's current inner size at that moment. That way a resize made while the face was away is taken into account. Because the control is checked again and `apply` checks the parent, a control that leaves its container, rather than coming home, is still skipped. Re-recording first removes the filter from the previously recorded controls so they are not filtered twice. `recorded_` stays false when the inner size is zero or negative, as before, though the records and filters are now set up anyway with zero fields.

Outside this file, the face has to put itself back in its old stacking place and tab position, since returning as last child would hide the status line and move it in the tab chain. It also has to drop its window title before it becomes a child again, so a search by title does not find two windows. Those belong in `VideoWidget`.

A test should show the window, play a track, and snapshot every recorded control's geometry, the stacking of the window's children and the tab chain. It should go full screen and back, maximise and restore, and compare against the same steps done without full screen. It should also resize while full screen and check that the face fits the new size on return. The same checks should run under a real window manager.